When the main settings dialog opens, it flickers: it can appear at one size and then grow, and its tab widget paints a second time right after the first paint. The window should appear already fully laid out at its final size and paint once, on every platform.

Right now the dialog overrides showEvent only on Windows, where its sole job is to add "About" to the system menu once, guarded by m_systemMenuReady. Elsewhere nothing happens at show time. Polishing and showing the controls posts polish and layout requests. These get handled only after the window is mapped, so a size they change arrives after the window first appears, and the tab widget repaints itself in answer. I want to make showEvent unconditional. After calling the base class, it should flush the pending PolishRequest events. Then it should flush LayoutRequest events for three rounds. One round is not enough, because answering one request can post another: a resized window lays out its tab widget, which asks its parents again. That chain runs two deep, and the third round is margin.

I'm moving the system-menu code into a private Windows-only helper, AddAboutToSystemMenu, and calling it at the end of showEvent. That keeps the once-only guard intact. Tests should check two things. First, the window's size after show() does not change once all posted events are sent. Second, no widget in the dialog receives a LayoutRequest across three rounds of sendPostedEvents after showing.